Sweeps solve their heights one after another on a single thread, however many threads the run is given, so long sweeps are slow. Worse, a height's answers are not its own. The solver carries what earlier searches found from one height to the next, so the digits at a height depend on which heights were solved before it. A sweep's output should come from each height alone and be byte-for-byte the same in any order and on any number of threads. That lets the solver use every thread it is handed without making results depend on scheduling.

Today `SweepSolver` keeps state that spans heights. `last_` records, for each target, the angle where the previous search began and the slope d(fs)/d(angle) where it ended, and the next height's search for that target starts from it. `targets_` grows as targets are asked for. `steepest_angle` also takes a `guess` callback, which the node answers fill from neighbouring nodes' steepest angles. A secant search started from a different point stops at a different point inside its tolerance. So the same height gives slightly different bytes depending on which heights came first and which neighbours already existed. `solves_` is a plain counter, and nothing here is meant to run concurrently.

That shared history is what prevents threading. I could guard `last_` and the neighbour guesses with a lock, but then the starting points would depend on thread timing, and the output would vary from run to run. The fix is to remove all history between heights. The targets become fixed at construction, passed in highest first from the run. At a node, every target's steepest angle is solved together, once, before anything else is asked of it, and the node records this in a flag. Successive targets can then start from one another's crossings within the node, and that order is fixed. Each node becomes a pure function of its height, and a batch of nodes can be handed to the run's `run_each` and solved in parallel. The counter becomes atomic.

I still want a good starting point across heights when one is sound. Where the solver both scans and is safer when lower, a taller slope's steepest angles bound a lower slope's from below. A node may then start its scans at a reference node's angles. To keep this deterministic, the reference must not depend on order. For rows, it is the sweep's last row, found by walking the run's `next_height` up to `highest`, solved first and alone. Every later batch starts from it. If the reference row's height also appears in a batch, its solved state is copied in rather than solved again. Where the solver does not chain, no reference is used.

A second order dependence remains in the factor of safety. A row's fs at an angle could be read from searches the steepest scans had already run. Refinements can leave those a few parts in a million above a direct whole search, so the answer would depend on whether steepest was asked first. Rows will instead take fs from a whole search solved directly and recorded separately. Nodes get a batch form that solves the missing fs at one angle across the six nodes a cubic piece needs.

Several other pieces move with this. Row and node answers now take `highest` and the `SweepRun`, which gives threads, `next_height` and `run_each`. Rows keep a map by height and drop the rows below the one asked for, and they solve the current row together with the next few, up to the thread count. `piece_about` gets a callback so a piece's nodes are solved as one batch. The steepest search drops its guess path, and `Solved` counts only the angles it actually solved. I still need to check every caller of `row_answers` and `node_answers` for the new signatures.

The tests should run one sweep with one thread and with many and compare the output bytes exactly. They should also ask for the same heights in different orders, and ask for fs before and after steepest at a height, and confirm the answers do not change. The solve counts should agree across thread counts. A case that does not chain should show that no reference is used, and a sweep of one row should work when that row is also the last.